A watermark upload under 100KB can still tie up the server for a long time. Picture dimensions near the side limit make it allocate a huge buffer, and a progressive JPEG can repeat many tiny scans over the whole picture. Small uploads should check quickly, and concurrent uploads should not pile up decodes.

Today IsWatermarkJpeg refuses files at or over kWatermarkBytesLimit, files that are not JPEG, and headers with a side over kWatermarkSideLimit. It then does a full tjDecompress2 into a w*h*3 buffer with no flags. A side limit of 10000 still allows 10000 by 10000. In a progressive file every coefficient can be zero, so each scan is only a few bytes and many such scans fit under 100KB. So I cap total pixels with kWatermarkPixelLimit, computing w*h in long long so it cannot overflow. I pass TJFLAG_STOPONWARNING so the first warning ends the decode, which covers a cut or damaged file and an empty scan. I pass TJFLAG_LIMITSCANS so a scan count past the library's limit fails. I also put a counting semaphore of kWatermarkDecodes around the decode so request threads take turns. The release sits in a scope guard so every return path gives the slot back.

To let tests see the concurrency I keep a running counter and a compare-exchange high-water mark, exposed as WatermarkDecodesAtOnce. The header gains the new constants and that declaration. Tests should hand-build progressive JPEGs: one with many scans, one with empty scans and one with too many pixels, and check each is refused. Flat grey JPEGs that compress small but are large in pixels belong in the tests too. They should also run decodes from many threads and check that the high-water mark never passes kWatermarkDecodes.